The transport test for a host's text formatter checks three things at once: that the formatter writes the rate-limit texts and reason phrases, that a thrown formatter falls back to the kit's own text with a console line, and that a missing duration falls back to the plain number and " seconds". That last fallback does not belong to the transport, and it is part of a wider pattern of overlapping cases across the suite. I want this test to cover only the formatter writing the texts and the fallback when it throws, with a pointer to where the no-duration case is checked.

Today HTTPTransportTest.HostFormatterWritesTheRateLimitWordingAndPhrases installs a formatter through platform::installTextFormatter. Its fullDuration returns std::nullopt for 7 seconds and a marked "<duration:N>" otherwise. Its decimal throws for 13. The case table has a row with X-Rate-Limit-Interval "7" that expects "More than <decimal:1000>" + period + "7.0 seconds." and no suggestion. That row tests how the rate-limit wording falls back when there is no duration text. This rule is about building the wording, not about carrying requests, and it is probably checked closer to its source. The header comment promises it as well, so the test is harder to read.

The plan is to drop that row and make fullDuration an unconditional lambda that always returns the marked duration. With no nullopt branch, it no longer needs the explicit std::optional<std::string> return type. The decimal lambda keeps its throw on 13, because the throw fallback ("More than 13" + period + "<duration:60>.") and the console line it produces are what this test is for. The first row, with limit, interval and reset, stays as it is. It shows the marked decimal, duration and date in the reason and the "Wait until ... before retrying." suggestion. The comment is reworded to describe the formatter writing the texts and phrases and the kit's text standing in when it throws. It adds a parenthetical naming CTransportTest as the place for the plain-number fallback.

I could instead keep the nullopt branch and still drop the row, but a branch that no case reaches is misleading. Removing it is cleaner. The risk is that nothing would then cover the no-duration fallback, so before relying on the pointer I need to confirm that CTransportTest really asserts the plain number followed by " seconds". Related tests elsewhere are being trimmed the same way. One example is a DescriptiveErrorTest case with a NaN interval, so the pointers between files have to stay consistent.

After the edit, the test should still pin down the marked reason and suggestion for a full set of rate-limit fields, the kit's own decimal text when the formatter throws, and the console line that goes with it.